On Linux, a screen reader announces a list box (QComboBox) by the item it currently shows. It does not say the list's caption, and it gets no value to read out. This holds even for lists floated over grid cells. Every list box in the program should be heard by its caption, with the item it shows as its value, so users know which list they are on and what it holds.

The header comment in captions.h explains the current behaviour: on Linux a combo box is heard by its current item and the label that labels it, and the only workaround it offers is to put a label beside the list. That advice does nothing for lists created outside dialogs, such as the ones the grid floats over cells, and it still leaves the reader with no value to say. I want one program-wide fix. It should name each list by its accessible name, falling back to the label that labels it (the heard form of that caption). It should report the shown item as both the list's value and its text.

I am exposing installListAccessibility() from captions.h and calling it from installKitAccessibility(). That way it runs at the program's start and in every test program. labelFor() and ParamGrid's constructor also call it, so it has to be idempotent. I am rewriting the header comment to match. Tests should check three things. An unnamed combo with a buddy label is named by that label's heard caption. An explicit accessible name wins over the label. The value and text follow the current item as it changes, including for a list floated over a grid cell.